Tests of the test window can only run on the harness's own in-memory content, so no test can check the window against real content such as an archive. Error boxes also go through a callback made for the window alone, not through the application's shared way of showing messages. Tests should run on any content, with error boxes still recorded.

Today EngineHarness always hands the window pointers to its own MemoryContentSource members, config and media. It records error boxes through EngineServices::showError, a callback that appends to errorBoxes and then calls onErrorBox. The window now shows its completion failure through ShowError, and showError leaves EngineServices, so the harness has to catch the box elsewhere. I will install a MessageSink in the constructor, keep the previous sink, and restore it in the destructor after the window is reset. The nested Messages sink records the text, calls onShow, and returns false. It also expects the kind to be MessageKind::Error, because the harness should only ever see error boxes.

For content, I will hold const ContentSource pointers that default to the members. A new useContent sets both pointers before window() is called and reads the slot names from the tests.ini in the given config. That only works if EngineServices takes const pointers, which it does now. The existing tests move to messages.errors and messages.onShow. One test should check that the message still comes after the window has closed and the keyboard has been unlocked.